A menu item whose caption is "-" shows as a separator line, but some styles draw a "-" beside that line. Changing an item's caption later, for example when a language table is applied, also leaves its separator state stale. Wanted: a "-" item is always a bare line, and any other caption gives a normal item.

Right now the TMenuItem constructor builds the QAction with the caption as its text and calls setSeparator(caption == "-") once. SetCaption only calls setText. So a separator still has "-" as its text, and styles draw a separator's text next to the line. Also, a caption set afterwards, such as a language table writing "-" again or a real caption over a separator, never changes whether the action is a separator. I'll put both jobs in one private ShowCaption helper that the constructor and SetCaption both call. It sets the separator flag from the existing IsSeparator() and clears the text for separators, otherwise setting the caption text. Keeping one path means the two callers can't drift apart.

The action is held in a QPointer, so the helper returns early if it is gone. That matches the old null check in SetCaption. The constructor now creates the QAction without text and leaves the text to the helper. The header needs the private declaration. A test should add a "-" item and set its caption to "-", then "&Outro", then "-". After each step it should check that isSeparator() and text().isEmpty() both match whether the caption is "-".